During a flood of value changes the recording listeners (history writer and MQTT publisher) cost serving too much. Every announced event takes each listener's queue lock on its own, and a listener whose queue is already dropping events keeps draining as fast as it can, which keeps disk writes and broker traffic going at full rate when they cannot keep up anyway. Events from one serving step should reach each listener with one lock. While a queue is dropping, its listener should back off so that the newest values win, and it should go back to full speed once drops stop.

Today ValueEventQueue::Push locks the mutex, places one event in the ring (dropping the oldest waiting event when count_ reaches capacity_, or overwriting the event before it when the gap left by taken events fills the ring), decides whether to wake the listener, and unlocks. ValueRecorder::Announce numbers each event and calls Add on the history and on the MQTT publisher, so one serving step that changes many values pays two lock round trips per value. The listener loops in ValueHistory::Run and MqttPublisher::Feed call Take again as soon as they finish a batch, even when Dropped shows the queue is already losing events.

For batching, I move the body of Push into a private Place that assumes the lock is held and returns whether the listener should be woken. PushAll takes the lock once, checks closed_, calls Place for each event in order and ORs the results. Push then just calls PushAll with a count of one. The logic inside stays as it is. The no-free-slot branch still counts a drop, still writes into the slot before the new one only when count_ is above zero, and now returns false because nothing new waits. The wake decision still uses waiting_ together with count_ == 1 or count_ >= wake_at_, and waiting_ is cleared once for the whole batch, so a batch leads to at most one notify_one.

On the recorder side, Announce writes into a reusable staged_ vector and Flush hands the staged events to both listeners through AddAll. I add slots only when staged_count_ reaches the vector's size, so a steady flow allocates nothing. Once kStaged events are staged, Announce flushes by itself, which bounds memory if nobody calls Flush. Flush has to run in the destructor before the listeners are reset, and in Apply before the listeners are replaced, so events reach the listeners they were announced to. Flush becomes an override, so the IValueEvents interface needs the method. Whatever drives a serving step has to call it. That caller still needs a look, and so do the other implementers of the interface.

To pace a listener, FloodPace remembers the last drop count. Next returns kPause when the count has grown since the last call and zero otherwise. Because seen_ starts at 0, any drops at all make the first call pause. Pause waits on ready_ until closed_ or woken_ becomes true or the duration ends, and takes nothing. I chose this over throttling the producer because drops cannot be avoided during a flood, and it is better that the listener wakes rarely and takes the newest events than that it churns through events that are about to be overwritten. A Push during Pause does not notify, since waiting_ is false outside Take. A notify from elsewhere cannot end the pause early either, because the predicate stays false.

In Feed I check the pace after the connection and window checks, then test stopping_ again after a pause so shutdown is not delayed into a Take. In Run, Pause returns as soon as Close is called, and the Take that follows then sees the queue closed.

Tests should cover several things. PushAll should leave the same ring contents and drop count as the same events pushed one at a time, including the case where the gap fills the ring and the last value must survive. A batch should wake the listener once. FloodPace should return kPause only after Dropped grows and zero on the next call if nothing more was dropped. Pause should return early on Close or Wake. ValueRecorder should deliver staged events on Flush, on reaching kStaged, on destruction and before Apply changes the listeners.